When a display server accepts the setup program's connection but never answers, the installer hangs. This can be a hung Wayland compositor or a hung X server. Xlib and xcb wait for the server's setup reply with no time limit, so the bootstrap never falls back to terminal mode and the installation never runs. A display that does not answer within a deadline should count as a failure to connect. If both Wayland and X11 are configured, a silent compositor should lead to the X11 retry. If X11 is silent too, the installation should continue in the terminal and log why. End-to-end tests should lock this in.

The end-to-end suite already covers display failures that happen at once: a Wayland loop that cannot be created re-executes the program for X11 and logs "; trying X11." It has nothing for a server that accepts the connection and then says nothing. In the X11 back end, create_x11_backend opens the backend on the calling thread. Xlib and xcb block there indefinitely waiting for the setup reply, so a hung server hangs the whole bootstrap. The fix in the back end is to run the opening on a detached thread and give up after kDisplayHandshakeTimeout. The Wayland side gets a similar deadline, judging by the message "The Wayland compositor did not answer within 5 seconds". In this file my job is the test that proves the whole chain falls back.

Simulating a hang needs no real server. A unix socket that binds, listens and never accepts is enough: the connect succeeds through the backlog, and the client then waits for a reply that never comes. I'll write a small RAII class, SilentSocket. It builds a sockaddr_un and computes the address length with offsetof, so I need <cstddef>. It treats a name that starts with '\0' as abstract, where the length has no trailing NUL and the name is not NUL-terminated the way a filesystem path is. It records whether bind and listen both succeeded, and the test asserts on that rather than failing in a confusing way later.

For Wayland the socket goes in a private runtime directory as "wayland-silent", and the directory is chmodded to 0700. I'm not sure that is required, but it matches how a real runtime directory looks. X11 is harder. I don't want to touch /tmp/.X11-unix, which may be shared or not writable. xcb tries the abstract name "\0/tmp/.X11-unix/X<n>" first, so the helper scans display numbers 4000 to 4099. It skips any number that has a lock file or a real socket, and binds the abstract name on the first free one. An abstract name already in use just makes bind fail, and the loop moves on. The display string is ":" plus the number, and an empty name means none was free, which the test asserts.

One test runs three cases through one table. With Wayland only, the log says the compositor did not answer within 5 seconds and the program continues in terminal mode. With X11 only, the reason quotes the display name. With both set, the Wayland line ends in "; trying X11." and is followed by the X11 terminal line, so the re-execution happens before the second deadline. Between cases I remove root() so each one starts as a fresh install.

For every case the test checks exit status 0 and the app's output "app-1.0.0". stderr must start with the expected log and still contain "Checking for updates", which proves the terminal path really ran. The log file must equal the expected text exactly, with no extra lines. Matching the exact "5 seconds" text ties the test to the timeout's value, which I accept because the message is what users see.

Edge cases: an abstract socket disappears when its descriptor closes, so nothing is left behind. SOCK_CLOEXEC keeps the socket from leaking into the child. Because the child inherits the test's abstract namespace, xcb in the child finds the silent listener. Each case waits out the deadline once, or twice when both displays are set, so the test costs roughly twenty seconds, which is acceptable for an e2e suite.